When a bet has been sent and acknowledged with a bet id, but the stream reports it before the runner has bound that report to the sent order, the bet shows up twice in exposure. It is counted once as a pending in-flight order and again through its stream copy. A close or a risk check then sees the bet's unmatched lay stake twice, which overstates exposure. The bet should count exactly once, through its stream copy. That should hold whether there is no closing cancel, an unconfirmed one, or one settled at the matched amount.

Today `BetfairRunnerExposure::selection()` walks `runner.preOrders` and counts every active order that is Sending, Acknowledged or Unknown as open stake. `inFlightCents()` does the same for Sending and Acknowledged. Separately, the stream's copies in `runner.orderMap` get counted, matched part and remainder. An acknowledged pre-order already has its bet id. If the stream report arrives before the pre-order is bound to it, the same bet is live in both places. Its open cents are then counted once from the pre-order and again from the copy.

My fix is that both loops skip a pre-order whose bet id is non-empty and already a key in `orderMap`. The copy is the better source. It carries the matched size and the real remaining stake, and a closing cancel keyed by that bet id already applies to it. Another option would be to drop the copy until binding. That would lose the 4 matched, and the totals hold those already. Orders still Sending have no bet id, so they keep counting as before.

The test should build a back 10 at 3.0 plus a matched lay 4 at 2.96, then a TP lay 10 at 2.96 acknowledged as bet "7", whose stream copy shows 4 matched. Matched win should be 2000 − 400 × 1.96 and lose −600 in every case. The open lay cents should be 600 with no cancel and 600 with an unconfirmed `ClosingCancel`. With a cancel settled at 400 final cents they should be 0. That shows the copy alone drives the count and the cancel outcome applies exactly once.